The store-test dialog refers to the chosen client's detail labels by position in an array (slot 1 is the customer number, slot 7 the sex, and so on). Its toolbar buttons are created from bare numbers and wired up separately. Tests have to know these magic indices, and the widgets' object names carry no meaning. The client list also takes a count-label name argument that every caller passes with the same value. I want each label and button addressed by a descriptive name, readable object names, and the redundant constructor argument gone, so the dialog and its tests are easier to read and harder to get wrong.

Today the header holds a ten-slot `std::array<QLabel*, 10> StaticText` with only slots 1 through 9 used. The constructor fills it from a static table of `{n, caption, row, column}` entries, and it names each label "StaticText%1". `showChosenClient` then writes fields through the same numbers: 1 is CustNo, 2 Name, 3 birthday, 4 Tel, 5 age, 6 Addr, 7 sex, 8 EMail, 9 Tel2. The address label spans five columns only because of a special case, `f.n == 6 ? 5 : 1`. Nothing in the indices says what they mean, and the tests mirror them with `StaticText[1]` and `StaticText[7]`. Swapping two numbers would compile cleanly and fill the wrong label.

I'll replace the array with nine named `QLabel*` members in the header (custNoText, nameText, sexText, and so on) and drop the `<array>` include. I want to keep the table-driven construction, because the layout logic is identical for every field. So each entry holds a pointer-to-member `QLabel* StoreTestDialog::*`, the object name as a `const char*`, the caption, row, column and an explicit span. The loop assigns through `this->*f.label` and sets the object name from the same string. The address row gets span 5 in its own entry, so the special case goes away. Writing nine copies of the label setup would be the obvious alternative, but the table keeps the grid positions together and easy to compare. The grid positions carry over from the old entries unchanged.

The toolbar buttons have the same problem on a smaller scale. `addToolButton` currently takes a number (1, 2, 3) plus text and tooltip, and the clicked signals are connected at the end of the constructor. I'll have the call take the receiver, a real object name ("addClientButton", "saveButton", "exitButton"), plain literals, and the slot as a member pointer. The helper then names the button and makes the connection, and the three separate `connect` lines go away. That helper lives outside this function, so its signature has to change to match. Other dialogs probably call it too, and every caller needs checking.

`ClientList` takes a `countName` that both callers, this dialog and `ClientBrowser`, pass as "countLabel". I'll remove the parameter and set that object name inside the `ClientList` constructor, which keeps the label's name the same. I'll update the header declaration and both call sites.

Two things need care. The new members are raw pointers with no initializer. The array used to be value-initialized, so anything reaching a label before the constructor loop ran would now see garbage instead of null. As far as I can tell nothing does, since all nine are assigned in the loop, but the table must list every member exactly once. The object names also change from "StaticTextN" to the descriptive names. Anything that looks widgets up with `findChild` or targets them in style sheets by the old names needs a search before I rename.

The existing record-window tests should be updated to read the named members instead of indices. They should still pin the behaviour: a found client shows "A01" in the number label and "男性" in the sex label. An unknown client leaves the number empty and shows "女性". A newly added client shows its name "新人". The save and exit buttons have to keep working through the new connection path. The existing `saveButton->click()` check, which expects `QDialog::Accepted`, covers that for save, and exit should behave as it did before.